Leftover temporary files from an interrupted earlier run are only cleaned up once a rewrite actually begins writing. If an operation fails early or takes a different path, such as extracting pages into a new file, the stale temporaries stay in the target folder. They should be cleared whenever an operation opens a target or writes into a destination folder.

Right now `rewrite` calls `PageEngine::removeStaleTemporaries(target.parent_path())` right before it creates its temp file. So cleanup only happens on that path, and only after progress setup and planning. `openTarget` resolves the path and opens a `TiffSource` without clearing anything. `extractPages` never clears the destination folder at all, and it only resolves `newFile` after the source checks. Any failure before the rewrite, like a stamp mismatch, an incomplete chain or a bad page run, leaves the old temporaries in place. I want the sweep to happen where each operation first learns its destination directory. For `openTarget` that is right after resolving `target.real`, using its parent, which is the resolved path rather than the raw one `rewrite` was using. For `extractPages` I resolve `newFile` first and sweep `real.parent_path()`, and then I drop the call inside `rewrite` so it doesn't run twice.

I still need to check whether `rewrite` is reached through anything other than `openTarget` and `extractPages`. If it is, that caller would lose its cleanup. A test should leave a stale temporary next to a target, make the operation fail early (for example with a wrong expected stamp, or with an invalid run for extraction), and check that the temporary is gone. It should also check that extracting into a different directory cleans that directory.